The PanelSim test that operates the station from the panel buttons is flaky on loaded machines. After the bank key is pressed, the antenna chosen from the new bank's table can land after the antenna key's choice and override it. The test should pass reliably regardless of load.

Right now OperatingTheStationFromTheButtons presses key 1 and waits only until setup.txt contains "NumBanco: 2". It then presses key 3 straight away and waits for "SA2;" on the wire. Saving the setup does not mean the supervisor has acted on the new bank. On its next tick it evaluates the bank's frequency table, logging "CAMBIO FREQ", and picks an antenna from it. If that tick runs after the antenna key, the table's antenna replaces the one the key asked for, and the wait for SA2 times out or sees the wrong value.

Before pressing the key, I'll count the "CAMBIO FREQ" entries already in sim.log() with countOf. After the setup file shows bank 2, I'll wait until that count goes up. That confirms the bank-driven choice has happened, and only then do I press 3. Comparing against the earlier count, rather than just searching for the string, avoids being fooled by an evaluation from startup. A fixed sleep would be the other option, but it still fails under heavy load.